Importing materials from CSV should hold bar length to the same stock bounds as the material editor: 100 mm to 500 m, both ends accepted. A bar of 1 mm or 99 mm turns every cut into thousands of pieces and should not get in through import. Such a value should be refused with the import's own per-code message, and nothing should change.

The editor is getting an explicit rule for bar length: 100 to 500000 mm, or 0 for none. Anything else is refused with a plain message. Import has to agree with it, or the bad stock simply arrives by another route. Today the number checks find a field's kind by matching words in its stored name through fieldKind. A bar length probably lands in a general size or length kind that lets 1 mm through. I am replacing that name guessing with the kind that serialize() declares for each number, so a stock length can carry its own bounds. Import will then refuse a value outside them. I still need to check that import reports this through its existing per-field wording and not a generic range message.

The test for import pins both ends as taken (100 and 500000) and the near misses as refused (1, 99 and 500001). It runs each case against an existing K1 in UpdateExisting mode. For the refused values it requires the problems text to contain "Error in Material BarLength for code = K1". That ties the failure to the field and the code, not just to plan.ok() turning false. I leave 0 out of the import test and keep it to the editor's rule.